Parsers show a raw input line in several places: trace output, syslog header warnings, CLF "Failed to parse" records and LTSV failure records. Each does it in its own way. The trace output escapes only quotes, CR and LF, so NUL, ESC, DEL and C1 characters go into the log unchanged and can garble it. The other parsers each treat tabs, invalid UTF-8 and control characters differently. I want one consistent rule in which control characters always appear as visible hex escapes. Each parser should keep its own choices for tabs, quotes and invalid bytes. The column hint must still point at the right character.

Right now this file has its own `EscapeForTrace`. It decodes the input with invalid UTF-8 dropped and escapes only `"`, CR and LF. Every other code point goes into the trace line as it is. Elsewhere, the syslog parser has a private `EchoInput` that escapes tabs as `\t` and control characters as `\xHH` and also tracks a column. The CLF side builds its echo from `ShowEntryText` plus `EscapeCarriageReturns`, and LTSV uses `ShowTabs` plus `EscapeCarriageReturns`. That is four routines for one job, and they disagree. In the trace, a C0 or C1 control character reaches the log line unescaped, which is the visible bug.

The cause is that no routine is shared, so every fix lands in one place only. I will write a single `EchoEntry` here. It takes a small style record covering what a TAB becomes, whether invalid bytes are dropped or shown as hex, and whether quotes and line breaks are escaped. In `echo` I will name one style per user: `Clf`, `Ltsv`, `Syslog` and `Trace`. Control characters are not part of the style. C0 apart from TAB/CR/LF, DEL and C1 are always written as `\xHH`, one escape per byte. `ShowEntryText` moves here and becomes a thin wrapper that keeps line breaks.

`EchoEntry` also returns the column: the echoed width before the character that holds a given byte position. The CLF `EchoColumn` currently echoes a prefix cut at `bytePos` and measures it. A cut in the middle of a multi-byte sequence turns the leading bytes into an invalid sequence, so the prefix width can differ from what the full echo shows. Working out the column in the same pass avoids this. Because the check is `offset <= position` at the start of each character, a position inside a sequence maps to the start of that character. A position at or past the end, including the default `npos`, gives the full width.

There are edge cases to get right. A lone byte that fails `DecodeUtf8Sequence` is dropped under `Trace` and `Syslog` and hex-escaped under the others. A decoded code point below `0xA0` (C1) is shown as the hex of its UTF-8 bytes. The old syslog echo printed the code point instead, so for those characters the syslog text changes. ASCII is handled byte by byte, with no decoding. Whether `wchar_t` can hold code points above U+FFFF on every target still needs a look. The old syslog code made the same narrowing cast.

Several other places must change to match. The header needs the declarations. The CLF `Echo`, `EchoColumn` and `EchoFailedInput` should call `EchoEntry` with `echo::Clf`, and the old `ShowEntryText` in that file goes away. Syslog's `ReportText` uses `echo::Syslog` and no longer needs `<cstdio>`. LTSV's `Displayed` uses `echo::Ltsv` and no longer needs the CLF header. In this file, `TraceInput` and `FieldParser::TraceOutput` switch to `echo::Trace`. Any caller of `ShowTabs` or `EscapeCarriageReturns` that is left should be checked.

Tests should cover the following. A trace of input containing ESC or NUL shows `\x1B` or `\x00`. Quotes are escaped in traces but not in CLF records. A syslog tab appears as `\t` and an LTSV tab as `<TAB>`. Invalid bytes are dropped in syslog and trace output but shown as `\xHH` in CLF. A C1 character appears as two escapes. The tests should also check the column for a position after a multi-byte character, for a position inside one, and for a position at the end of the input.